The presentation model store takes the whole shell services object, even though it only needs two things: localized interface strings for its message boxes, and the data folder paths for model and picture folders. Because of this, the store is tied to everything the shell carries, including mutable shared state. That makes it hard to construct in isolation or to test. Its helpers and neighbours are being moved to narrower dependencies at the same time. The store should depend only on what it actually reads, and its behaviour, messages and folder resolution should stay exactly as they are.

Right now PresModelStore keeps a reference to a ShellServices and reaches through it for two unrelated things. Calls such as services_.Lgn(TxtBadName), services_.Lgn(TxtInformation), TxtDamaged, TxtNotSaved, TxtNotDeleted, TxtRestart and TxtPictureTooLarge build the text of every warning and error box. Calls such as services_.fullPath together with STR_CHEM_PRES_SL, STR_CHEM_PRES_SL_BNG, STR_CHEM_PRES_IMG_SL and STR_CHEM_PRES resolve where models and pictures live. Nothing in this file writes to the services object. It only reads texts and paths.

The problem is that ShellServices is a grab bag. The same object also holds the base-model fields, the barcode option and the game-list event hook, as the neighbouring code shows. Any class that takes it is coupled to all of that state. The shell header is now being split into DataPaths, InterfaceTexts, SharedOptions and GameListEvents. The surrounding functions are already being narrowed to match: ControleNommageVariableBases, the base creation helpers, EcrtFichSon/EcrtFichPres and Initialisations. The store should follow the same shape.

I will give the constructor two const references, one InterfaceTexts and one DataPaths, and keep them as texts_ and paths_. I considered passing only DataPaths and handing the store pre-translated strings. That would push knowledge of which message ids the store needs out to every caller, and the message ids belong with the store. I also considered keeping a single facade reference typed as a smaller interface. The split types already exist for the other call sites, so using them directly keeps things consistent. Both are const references, as before. The store still mutates nothing, and the caller still has to keep both objects alive as long as the store.

The behaviour must not move. modelFolder still picks the BNG folder when kind equals "BNG" and otherwise the SL folder. CreationListeCbxPresentation still returns a single-item list holding the restart text when the presentation root is missing. refuseName and refuseBase still warn and return true under the same conditions. In LectFichPresentation, the damaged message still strips a trailing .dat case-insensitively with chopped(4). Only the objects that the strings and paths come from change. The include of shell/Services.h gets replaced with the two narrower headers. I should check that neither of them drags the full services header back in transitively.

Beyond this file, the class declaration in its header needs the new constructor signature and the two members in place of services_. Every place that constructs a PresModelStore has to pass the texts and paths objects instead of the services object. I still need to find those sites; they are probably in the shell setup or in dialogs that list and edit presentation models. If anything else in the store's header exposes ShellServices, it should go too.

For tests, the gain is that a store can now be built from a stub InterfaceTexts and a DataPaths pointed at a temporary folder. A test should pin down a few things. modelFolder resolves the BNG and non-BNG kinds to the expected full paths. pictureFolder resolves to the image folder. CreationListeCbxPresentation returns the restart text when the root folder is absent. A rejected name or a base-model name produces the warning with the name substituted into the localized text. A truncated file yields ReadResult::Damaged with the name's .dat suffix removed in the message. Capturing the notices output lets those strings be asserted directly.